The device tool's copy and audio-output paths are not robust enough. A copy over an existing tone that fails midway (disk full, file size limit, killed, Ctrl-C) should leave the old tone intact, with no half-written file, and should report which files were already copied. Links inside the phone should be followed only when they stay inside it. TAVONNE_AUDIO_OUT should receive either a whole WAV or nothing, and never a FIFO or device. `--seconds` should accept only 0.1 to 600. Tone names in error messages should not carry raw control characters to the terminal.

Today `ring --seconds` rejects only values that are not above 0, with the message "wants a number of seconds above 0". That means "inf", "nan", "1e400" or tiny values such as "1e-300" can probably get through and produce absurd or endless output. I want one stated range, 0.1 to 600, and a single message naming it. The same message should cover junk like "5 s" and "soon". When a value is refused, no output file should appear. I will update the existing "soon" case to the new wording and add a check that 0.1 itself plays and lasts about a tenth of a second.

For copy, the outcome I want is all-or-old. The new content goes to a temporary name beside the target, and the name only changes once the data is complete. Any failure then leaves the old tone whole. I recognise leftovers by ".new-" in the name, and the next copy into that folder removes them. One edge case matters here: a 255-byte name, 251 l's plus ".wav". A temporary that simply appends to the final name would exceed the host limit, so the test copies such a name and expects it to work. When one file in a batch fails, the error should say it cannot be copied and list what went before, as in "1 file(s) copied before it: A.wav.", and the exit code should be 1.

Testing the failure modes takes some care. A file size limit is easy to set with setrlimit, but SIGXFSZ has to be ignored so the tool sees EFBIG from write() rather than dying. A full disk needs a small tmpfs that only the test sees. That in turn needs unshare and a private mount, so the test skips with a reason when it lacks the privilege. It then fills the disk so that only the old tone, A.wav and about 20 KB remain free, and the 400000-byte Valse cannot fit. For kills, I time one whole 64 MiB copy and send SIGKILL at random points within that time, with a fixed seed. I count only kills that actually left a temporary behind, so the test shows it hit the writing phase. The final round is a SIGINT, which must end in either exit 0 or 128+SIGINT, with the old file in place if it was interrupted.

For links, the rule is to follow them only while they resolve inside the phone's root. A relative link to "../Windows/Alarm1.mid" must still work, and the link itself must stay a link. A file link or a folder link pointing outside must be refused with "a link that leads outside the phone", and the outside file must not be touched. The player and the named-mutex code gain the same rule through an open-beneath helper, so the wording should match there.

For the audio output, opening the path and writing into it is the problem. It can block forever on a FIFO, or write into /dev/null or through a link. I want "(not a regular file)" for FIFOs and devices, with a `timeout` wrapper so a regression fails instead of hanging. A link at the output path should be replaced by a real WAV while its target stays "precious". Killing a 600-second ring at two, five and eight tenths of its duration should leave either the old contents or a complete 600-second sound.

Last, tone names in error messages should escape control characters the way the player's log now does, with lowercase hex like \x1b and \x07. A registry value carrying escape sequences then prints inertly.